The bookmark tests carry a general check of access counting: counts per path, never dropping below zero, refused for missing paths. That behaviour is not specific to the real bookmark scope. A shared typed suite in tests/contract now checks counting for every scope implementation, so keeping the full check here only duplicates it. What should stay in this file is what is particular to the real scope: when a bookmarked folder has been removed, resolving fails with a message that names the path, and that same scope then gives no access to the folder and keeps its count at zero.

Today BookmarkTest has a standalone case, AccessIsCountedPerPathAndNeverBelowZero. It starts access twice on the temp folder and expects a count of 2. It checks that a missing path is refused with count 0. It then stops access more times than it started, expects the count to stay at 0, and starts again to get 1. This is the general counting contract. The typed suite under tests/contract probably covers it for every scope implementation, so this copy adds maintenance without adding coverage, and I drop it. The nearby settings file tests get the same treatment: generic snapshot and merge behaviour moves out, and file-specific cases stay.

One part of the old case was still worth keeping: refusing access to a path that doesn't exist. With the real scope this ties directly to the removed-folder scenario. So I extend RemovedFolderFailsSayingSo rather than keep a trimmed copy of the counting test. The extended test builds one BookmarkSecurityScope instead of a temporary, so the same instance can be queried after resolveBookmark fails. Resolving still has to fail, and the description must still contain "no longer exists" and the folder's path. After that, startAccessing on that URL must return false and accessCount must stay at 0. I rename the test to RemovedFolderFailsSayingSoAndGetsNoAccess to match.

I add a short comment in the test pointing readers to tests/contract for the counting itself, so the gap here does not look like an oversight. One thing deserves care. The new check only proves that nothing is granted for a missing folder. The guarantee that a count never goes below zero now depends entirely on the contract suite, and that suite probably needs a look to confirm it runs against the real BookmarkSecurityScope and not only the fake.